The reference editor that the fuzzer checks the real editor against has grown long and hard to read. Small structs, the merge-chain builder, token addition and the ID renumbering are all spelled out statement by statement with repeated branches. Since this model is supposed to work as a readable specification, the sprawl makes it harder to check by eye that it says what we mean. Please tighten the reference so it reads compactly, while every observable result it produces (vocab, IDs, merges, methods, counts) stays exactly as it is now. The fuzzer's verdicts must not change.

The reference editor is a plain model of vocab, merges and IDs, and the fuzz harness compares the real editor's results against it after every operation. Nothing in it is known to be wrong. The problem is that its logic is spread thin. `add` sets `r.method` in four separate places across nested if/else branches. `chain` treats the first character as a special case before its loop. `validate` counts valid merges one by one, next to the invalid ones. Because any mismatch the fuzzer reports is only as trustworthy as this model, I want each rule to fit in a line or two where a reader can check it directly.

My plan is to condense in place rather than restructure. For `add`, I can pick the method once at the top: `single_char` for one character, then `reachable`, otherwise `char_chain`. Each path then returns early, and only the longest-prefix path overwrites the method at the end. The alternative would be to split `add` into one helper per method. That would add names and indirection to a model whose value is that it sits in one place, so I am avoiding it. For `chain`, I can start with an empty `current` and only append a merge when `current` is non-empty. That removes the first-character special case. In `validate`, `valid_count` becomes `merges.size()` minus the invalid count. Short sequential statements such as `insert`, the insert-log bracketing in the fitting loop, and the reindex at the end can be joined with commas where the order is still obvious.

The edge cases are what I have to be sure stay the same. An empty token that is not yet in the vocab previously fell through to the chain path with method `char_chain`, or got `reachable` if that flag was set. The up-front choice gives the same answers, because zero characters is not one. In the new `chain`, the first character calls `ensure` twice (once as `c`, once as `current += c`), and the second call is a no-op. An empty string yields no merges, as before. In the longest-prefix path, the method is briefly `char_chain` before it is overwritten, but nothing reads it in between.

In the renumbering step, I want to move the `vocab` write inside the `if` that records changed IDs. That is only equivalent if `order[j].second` is really the token's current ID, so that skipping the write when it already equals `target[j]` changes nothing. From how `order` is built, that is probably the case, but I need to confirm it before relying on it. The victim search in the fitting loop can use `std::ranges::none_of` directly on the cascade's marked set. The temporary lives for the whole expression, so that is fine, but it does need C++20 ranges to be available to this translation unit.

The harness itself gets the same treatment. It compares gap reports as tuples, passes removal results straight through, builds shrink-candidate tuples in place, and takes the sync source path from `std::filesystem::temp_directory_path()`, which means it has to include `<filesystem>`. None of this changes what gets compared.

For testing, there are no new semantics to pin down. What matters is that the fuzzer, run over its existing corpus, still finds the real editor and this model in agreement: added-token methods and merges, validation counts, renumbering old/new ID lists and gap counts, and fitting reports. Any new disagreement would point to a slip in the condensing, not to a bug in the editor.